The surface header no longer matches the project's formatting style. The trailing comments on the VideoSurface fields are not aligned the way the formatter wants, and the MakeSurface declaration wraps at the old, narrower width. It should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the VideoSurface struct, the trailing comments on texture, locked and texture_locked carry extra padding, so they sit further right than the formatter's minimal alignment after the longest field. The MakeSurface declaration breaks after width, which fits the older line limit, not the wider one now in use. The other files being reformatted break their long lines at the same wider limit, so I want this header to follow that convention too and keep the declaration matching its definition. I plan to let the formatter produce the layout rather than adjust it by hand, because hand-tuned spacing is exactly what drifted.

Nothing semantic changes here: the same fields, types, comments and parameter list remain. The matching MakeSurface definition and the other touched files get the same treatment at the same time. No behavioural test applies. Running the format check over the tree should report no differences, and a normal build should succeed unchanged.